When a save fails during play, for example when F1 is pressed and the save folder is read-only, the player gets no clear sign of it. They should see "Could not save the game!" on the message line, and the earlier save must stay intact and loadable. Saving into a folder that does not exist yet should create it. If a plain file sits where the folder should be, the save should fail, the error should name that path, and the file should be left alone. Players must never lose a working save without knowing it.

The crash tests already cover saves killed half-way, a full disk and a read-only save folder. They do this through `quietSave`, the `ReadOnly` lock and `gamefix::snapshot`. Every one of them calls `saveGame` directly, so none covers what the player sees when the save comes from the F1 key in play. None covers a save path whose folder is missing or is blocked by a plain file. I suspect the F1 path does not turn a failed save into a message, but I still need to confirm that in the input handling.

For the quick save I want to go through the real input path, not call `saveGame`. The message is set there, so calling the save function would test the wrong thing. I will put the fixture into play with `setState(true)` and assert a player exists. I will lock "save" read-only, push `SDLK_F1` with `qtest::pushKey` after clearing queued events, and run `game->getInput()` once. Then I check that `vars.currentTalk` equals "Could not save the game!", that `talkTimer` is above zero so the message actually shows, and that the snapshot of "save" still equals `oldGame`. If the folder cannot be made read-only, for example when running with elevated rights, the test should skip rather than fail.

The folder test has two halves. A save to "later/save" must succeed even though "later" does not exist. A save to "blocked", where "blocked" is a plain file, must return false, the captured stderr must contain "blocked", and the file must still read "not a folder". Checking the file's contents, not just that it exists, catches a version that deletes the file and recreates it as a folder.

Both tests end with a real load. I reset the game, build a fresh `CGame`, and expect `loadGame` to return 0 with six actors. A snapshot match alone would not prove the save still loads. Before the reset, `setState(false)` leaves play cleanly. I will capture stdout and stderr around the noisy calls to keep test output readable. The header comment also needs to list the missing and blocked folder cases.